The Command Terminal and System Information group boxes only have a minimum height of 121, so the layout can stretch them taller when the window or the channel area grows. Both boxes should stay at exactly 121 pixels tall and keep a stable, compact row.

Right now BuildTerminal gives TerminalBoxgrp a fixed width of 509 but only a minimum height of 121. BuildSystemInfo gives SystemInfoGrp a minimum size of 163 by 121. With only a floor on height, whatever layout holds these boxes can hand them extra vertical space, and their contents float in an oversized frame. The width behaviour is fine: the terminal box is already fixed, and the system info box should still be free to widen. So I split SystemInfoGrp's setMinimumSize into setMinimumWidth(163) plus setFixedHeight(121). For the terminal I swap setMinimumHeight for setFixedHeight(121).

I could change the size policy instead. But a fixed height matches how the terminal width is already pinned, and it gives both boxes the same height in one line each.

The channel tab creation code is also losing its setUpdatesEnabled bracketing, probably a separate tidy-up. A check should resize the main form and confirm both boxes stay at height 121, with SystemInfoGrp still able to widen past 163.